In orvel-check, a severity's name in each output format is worked out in several places, each in its own way. The text line uses one word list. The summary line keeps its own singular and plural arrays. GitHub and SARIF output each have a ternary on the protocol number. The JSON summary loops over numbers 1 to the threshold. Option and count code all pass around raw integers. Adding or renaming a severity, or changing how one maps to a format, means finding every copy, and the copies can drift apart. I want one place that defines how each severity is named everywhere, with the output itself unchanged.

Today severities travel as protocol integers. `severity_of` casts `d.severity` to an int. `severity_word` indexes a `kWords` array by number minus one, and `severity_number` searches it the other way. `github_line` picks "::error", "::warning" or "::notice" with a nested ternary on 1 and 2. The SARIF `level_of` does the same with "note". The summary line has its own `kOne` and `kMany` arrays. `Counts::by_severity` has `kSeverityCount + 1` slots indexed by number, with slot zero unused. `Options::min_severity` is an int. Each consumer knows the numbering and repeats part of the naming.

I'll replace all of this with one constexpr table, `kSeverities`. Its rows hold the enum value, the text word, the plural, the GitHub command word and the SARIF level, most severe first. Every question then goes through it. `severity_rank` finds a row's index. `severity_names` returns the row or null. `severity_named` maps a word back to the enum. `severities_down_to(least)` gives the prefix of rows a report should count.

I key rows by enum and look them up with `find_if`, rather than indexing by `value - 1`. That way the table order, not the enum's numbering, defines what "most severe first" means, and an out-of-range enum value returns nothing instead of reading out of bounds. The table has four rows, so a linear search costs nothing. Counts can then be indexed by rank with no dead slot, and `min_severity` becomes the enum, defaulting to `Hint`.

Each consumer has to change as well. The text line falls back to "unknown" and GitHub to "notice" when no row matches, and SARIF stays "note". The summary and JSON loops walk the span, and `check_file` skips anything whose rank is at or past the span's length. `severities_down_to` with an unknown value returns all rows, which matches the old default of everything. Option parsing for `--min-severity` probably uses `severity_number` and needs a look so it calls `severity_named`.

Tests should pin down that each output is byte-identical to before. That covers information and hint coming out as `::notice` and SARIF "note", "1 information" never getting an "s", and the JSON summary keys stopping at the threshold. They should also cover that an unknown severity yields "unknown" in text, and that `--min-severity warning` counts only the first two rows.